If Enter is pressed just as the splash screen gives way to the main menu, it lands on the menu and starts a race the player never chose. A key pressed before the current screen appeared should not act on that screen. Alt+Enter should still toggle full screen.

Today HandleEvent passes every KeyDown to FormKeyDown, or to PadKeyDown for pad events. Nothing checks when the key actually went down. The splash switches to the menu on a timer. Enter pressed moments before the switch but handled after it is read as a menu command and starts a race. To fix this, the form needs to know when the current screen took over, and each key event needs to carry when it was pressed. I'll add an optional ScreenShownAt to TMainForm, set in SwitchScreen from the game clock. The event gets an optional press time: the SDL layer derives it from the key's timestamp, and the headless source uses the delivery time. Checking event age alone or adding a grace period after every switch would be guesswork. Comparing the two timestamps is exact.

The check, KeyPressedBeforeScreen, uses a signed difference so the wrapping 32-bit clock still compares correctly. If either timestamp is missing, it returns false, so the key is treated as normal. An early key should still count as held in KeyDown so the race can read it. Alt+Enter concerns the display rather than the screen, so it must still call GameFullScreenClick. The test should cover three cases once the menu is showing. Enter stamped before the menu appeared leaves the menu in place. Alt+Enter stamped at the same early time flips GameFullScreen.Checked. Enter stamped after the menu appeared starts the race.